The checks that every stored class name is registered are scattered over several test files, one per module, and each lists only its own classes. A reader has no single place that shows which modules' classes must be registered for saved files to load. I want one test that covers all modules and, when a check fails, says which module the missing class belongs to.

Today four tests each check part of the registry. The basis tests create every foundation class and compare className. The channel pool test asserts that the debug entry classes are registered. The model start-up test checks the data classes. The convert-database test checks a mixed sample drawn from all modules. They overlap and differ in strictness: some only call isRegistered, and some create an instance and compare its name. I will merge them into the convert-database test, StartUpRegistersTheClassesOfEveryModule. It groups the names by module (basis, debug, data, legacy objects), and every failure message except the className check's starts with the module name.

For each name the test asserts isRegistered. It then creates an instance, uses ASSERT_NE against nullptr so it never dereferences a null pointer, and checks that className equals the name. Because the names become std::string, I compare with EXPECT_EQ, not STREQ. That probably relies on className returning something comparable to a string, which I still need to confirm. Two of the three old tests go away. The channel pool test keeps its writer checks under a narrower name, and the class_registry includes that are no longer needed are dropped.